The dirty-tx command exits with status 1 for every kind of failure. A script cannot tell an unwritable output file from an instrument that refused the download. It also accepts an empty file name for --settings or -o, which is almost always a slip. It writes a MAT-file of segments even when a segment holds NaN or infinite samples. A write failure in the plain MAT output is not reported as a save error either. I want distinct, documented exit statuses that match the other commands, and empty file names refused. A segment that is not finite should stop the command before anything is written.

In run(), the --calculate path counts the unselected sets and then does one of two things. It either writes SigMF through bt::writeDirtyTxSigmf inside a try that calls fail(1, ...), or it calls writeSegments bare, with no catch around it. If writeSegments throws a bt::Error, no "Error Saving" message is printed, and the failure does not get the save status the other paths use. The --download path calls fail(1, ...) when out.result is not ok. So a caller sees 1 whether the file could not be saved or the instrument failed.

The shared command header now carries a set of exit statuses: kExitFailure, kExitBadInput, kExitMeasurement, kExitInstrument, kExitSave and kExitGeneration. I map each fail site to one of them. Save errors from SigMF and from writeSegments use kExitSave. I wrap writeSegments in the same try/catch shape as the SigMF branch so both report "Error Saving <out>: <reason>". A failed download uses kExitInstrument, and the message keeps the status and the failed-command count. The generate command is moving the same way, so dirty-tx follows the same convention.

I also want non-finite samples caught before writing. signal_files.h provides bt::firstNonFiniteSample, which returns the index of the first NaN or infinite real or imaginary part. I check every row of s.dtWaveform before the format branch, so SigMF and MAT are both covered. If any row has a bad sample, I stop with kExitGeneration and say that o.out was not written. I don't give a sample index here, because a single index across ten segments would need the segment number too to be useful. Doing the check up front, instead of relying on the writer, avoids a half-written set of SigMF files. writeSignal seems to check non-finite samples itself now, but it is unclear whether writeSegments or writeDirtyTxSigmf do. The early check covers both paths either way.

On the option side, --settings and -o get ->check(nonEmptyFileName()). With -o, `calc->needs(out)` is satisfied by an empty string, and the command would then try to open "". With the check, that becomes a clean exit 2. I move --slot-sync-delay to addNumberOption with -HUGE_VAL/HUGE_VAL bounds and whole=false. The range is not restricted, but a non-finite or unreadable value stops with exit 2. The chained ->needs(external) still works because addNumberOption returns a CLI::Option*. HUGE_VAL needs <cmath>, which this file may get through another header. I should check that and include it directly if not.

Edge cases: a waveform with zero segments skips the check loop. The success message's s.dtWaveform.at(0) is only reached if writing succeeded, as before. An empty segment passes the finite check. Because the check runs after the unselected-sets notice, that notice still prints before a generation failure, which is fine.

Tests should cover these cases. --calculate -o "" and --settings "" give status 2. A non-numeric or infinite --slot-sync-delay gives status 2. A segment containing NaN gives status 6 and no output file exists afterward, for both mat and sigmf formats. An output path in a missing directory gives status 5 with "Error Saving", for both formats. A failing download against a fake instrument gives status 4.